lumiwandctl's command line is hard to use. It has no `--help`, `-h` or `--version`. Any unrecognised leading option, a missing command or a misspelt command all give the same result: the whole usage block dumped on standard error, with nothing saying what went wrong. There is also no way to ask for help on a single command. I want help and version output on standard output with exit status 0. Each mistake should be named in one plain line on standard error, with the usage exit status. Per-command help should work even after the command's arguments. Scripts and packagers depend on this.

Right now `main` turns argv into a list and takes leading words that begin with "--" one at a time. It knows `--edition` followed by a value, `--factory` and `--simplified`. Anything else, including `--edition` with nothing after it, goes to `usage`, which prints a usage line and every command's usage string to stderr and returns 2. A missing or unknown command ends up in the same `usage`. Whatever follows the command name is passed raw to `command->run`, and each command digs its switches and options out of a `QStringList`. A short `-h` is not recognised at all. `--version` does not exist. The caller never learns which word was wrong.

I don't want to keep adding `else if` branches to that loop. The parsing belongs in the shared ctl code, which the commands' files are already moving to. `main` calls `ctl::parseGlobalOptions` on the whole line, with the program name first. It gets back a parsed result holding an error text, a help flag, and an invocation that carries the options and the remaining arguments. The invocation answers questions such as `isSet("simplified")` and `value("edition")`. After the command is found with `ctl::findCommand`, its own arguments go through `ctl::parseCommandLine` against that command's declared options. `run` then receives the parsed invocation instead of a list it has to pick apart. Because of this, the command files have to change to the same interface at the same time. Their old helpers such as `takeSwitch` and `takeOption` go away.

The order of the checks matters. At the global level I check for an error before help, so `--frobnicate --help` is still refused. At the command level I check for help first. That makes `export Demo -h` print the export help even though the arguments are incomplete. Being helpful wins there. A missing command and an unknown command each get their own catalogue message, `msg::CommandMissing` and `msg::UnknownCommand`, formatted with the program name. All refusals go through one small `refuse` helper. It writes exactly one line to stderr and returns `ctl::kExitUsage`. The old code returned 2 for usage errors, so I expect `kExitUsage` to be 2. The IniWriteError path returns `ctl::kExitFailure` instead of a literal 1. Help and version output go to stdout with status 0, and `--version` uses the shared `app::versionText` so it matches the main program.

All of this answering happens before the QGuiApplication or QCoreApplication is built, so help and version need no display. The edition used to be derived at the very start. Now `editionOf` builds it from the parsed invocation once the application exists. It keeps the same rules: "Lumiwand" plus the given number, or otherwise the invoked path. Factory mode is either derived from the edition or forced by `--factory`, and the version label is always attached. I'm assuming `deriveEdition` needs nothing from the application object. That should hold, since it ran before the application was built until now. The `<algorithm>` include is no longer needed.

Edge cases to watch include an option that belongs to a command but is written before the command name, and a short unknown option like `-x`. Both should be refused at the global stage with the unknown-option message. `--edition` without a value should get a clear message from the parser rather than falling through. The parser's exact wording still needs a look.

The tests should be a table of runs, each starting with `--edition 16`, that records the exit status, the start of stdout and the whole of stderr. The cases should include `--help` and `-h` showing "Usage: lumiwandctl [OPTIONS] COMMAND [ARGUMENTS]". They should include `--version` printing the program name and version. Per-command help should be covered both before and after the arguments. Unknown long and short options should each be refused with status 2 and a single message line. Missing and unknown commands should be covered too. It is probably also worth checking the installed manual page against the help text.